When the results table's columns are fitted to the window, the Status and Item columns are held to fixed maximum widths chosen for a narrower font. With a larger or wider font, the longest status and kind words, or the column titles, no longer fit and show cut off, even when the table has spare width. Fitting should let a column grow past its usual maximum just far enough for that text in the font on show. It should never make a column wider than its proportional share of the available width, so narrow windows behave as they do now.

FitColumns gives each visible column a share of the available width in proportion to kDefaultColumnWidths. While Filename is shown, it clamps each column to kColumnCaps, and Filename or the first visible column takes what is left. The caps are constants, {141, 58, 72, 0, 81, 118}. At 1018 pixels Status therefore stops at 58 and Item at 72, whatever the font. That is the cause: the caps suit one font, and nothing lets them follow the font actually in use.

I will give FitColumns a third argument: per-column floors, defaulting to all zeros, so callers that pass nothing behave as before. The cap a column meets becomes the larger of its constant cap and its floor. I am deliberately not turning the floor into a minimum width. A minimum would widen Status beyond its share in a narrow window and take that width away from Filename or push the table past the viewport. Raising only the cap leaves the proportional share in charge, and it is also why a floor below the cap changes nothing. The results page works out the floors from its own font and header metrics: the widest status or kind text plus cell margins, or the header title plus header margins, whichever is larger. It does this only for the Status and Item columns and leaves the rest at zero. The page's FitColumns slot then passes them in. Because caps apply only while Filename is shown, floors have no effect when Filename is hidden.

The data-driven test gets a floors column, with all-zero floors for the existing rows so their expected widths stay put. One new row at 1018 uses floors of 80 for Status and 50 for Item. It should give Status 80, leave Item at its cap of 72, and shrink Filename to 526. A second row at 509 with an 80 floor on Status should keep every default width, because Status's share of 43 is below both its cap and its floor.